When the program folder cannot be written, for example because it belongs to another user or sits on a disk mounted read-only, the automatic update does not say why it fails. The attempt to make the update folder is silently ignored, and the later failure is reported against the wrong step. Worse, if a link stands where the update folder belongs and cannot be removed, the link can be treated as the folder, and the folder it points to can be emptied. The update should stop, name the real cause as a failure to create the update folder, contact no server, and leave whatever a link points to untouched.

Today `DownloadAndApplyUpdate` calls `platform::RemoveFile` on the update folder's name without its trailing slash, then `CreateDirectoryPath(dir)`, and ignores both results. The first check that can fail is `RemoveFolderContents(dir)`, and its failure goes out as a `Step::Target` error. When the parent folder is read-only, the removal and the creation both fail quietly, so the message blames the wrong step. The serious case is a link that cannot be unlinked. The creation fails, but `dir` ends in "/", so emptying it probably resolves through the link and deletes the user's files elsewhere.

I plan to write a small helper, `MakeUpdateFolder`, that returns 0 or an errno. It records the removal's errno and then calls `platform::CreateFolder` for a single level, since the program folder already exists. If that fails, it uses `lstat`, not `stat`, to ask whether a real directory is there. Only then is an existing folder accepted. A link to a directory is deliberately not accepted, and I expect `CreateDirectoryPath` would accept one, which is why I am not reusing it. If creation failed with `EEXIST`, something that is not a folder stayed in place. The useful cause is then why it could not be removed, unless that errno is 0 or `ENOENT`, in which case `ENOTDIR` is returned. Any other creation errno, such as `EACCES` or `EROFS`, is passed on unchanged.

The helper runs where the old two calls were. I keep its result and report it just before `RemoveFolderContents`, through `FailToWrite` with `Step::Create` and `kUpdateDownloadFailed`. That way the folder is never emptied when it is not our own, and the failure is told at the point where the update would begin. The new includes are `<sys/stat.h>`, `<cerrno>` and `platform/fs_path.h`, the last for `ToFileSystemPath` in the `lstat` call.

A test should remove the program folder's write bits and drop the superuser's permission override, since otherwise the create would succeed. It should run twice, once with nothing in the update folder's place and once with a directory symlink there. Both runs should expect `kUpdateDownloadFailed`, DownLoading set to "False", and exactly one message naming the update folder with the folder-unwritable cause. The server should receive zero requests. With the link, the link must still exist and the file it leads to must keep its contents.